A database password containing a semicolon, quote, brace, equals sign, leading or trailing space, or non-ASCII characters cannot be used today: the tool warns that the launcher cannot pass such a password on. Any password should reach the server exactly as written in the settings, and a password differing by one character should still be refused. The server connection also needs other guarantees checked. An answer far larger than the launcher ever expects should be stopped with a clear message while the connection stays usable. The session should identify itself as the program, and the statement time limit should work behind transaction poolers.

Two existing checks in the cancellation tests assert right after the cancelled statements return that nothing on the server is still waiting for a lock. That is only true once the server notices the client has gone and ends its backend. The server finds out through its client connection check, whose interval the channel currently sets to 1000 ms and which I am lowering to 250. Even at 250 ms the check races the test, so I will poll with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms. I will also compare against qint64(0), since the lock count probably comes back as a 64-bit count and the typed macro wants matching types.

The password test needs a real password on the server, so the test changes its own role's password with ALTER ROLE. The single quotes inside the password get doubled. A qScopeGuard restores the password from CLMIS_TEST_PG_PASSWORD whatever happens, and this relies on the test running alone. The test password mixes leading and trailing spaces, a semicolon, single and double quotes, braces, an equals sign and CJK characters. Those are exactly the characters a key=value connection string mangles unless the value is braced and escaped.

I build the connection through startup::Settings and startup::connectionString rather than a hand-written string, because that is the path a user's settings file takes. The scheme follows the test database, plain PostgreSQL or the ODBC scheme, so both drivers are checked. A successful count from 员工档案 proves the login worked. Then I trim the same password and expect the login to be refused with the wrong-login message. That shows the spaces were not dropped on the way, and that an accepted login is not just any login getting through. On the tool side, the usage case that expected a warning for "a;b" should now expect nothing to warn about. Every usage case should also assert that no warning appears.

The oversized-answer test only makes sense on the libpq path. psqlODBC buffers the whole result itself, so under ODBC the test skips. I select ten million rows, each with a 100-character filler, which is far beyond any answer the launcher needs. The first next() should fail, and its error should carry the channel's too-large message. The important part is that the following statement succeeds, because cutting the answer must not leave the connection stuck mid-result.

The session test reads pg_stat_activity for the backend's own pid. It expects application_name to be "clmis", and the current statement_timeout to equal the default timeout in seconds. Reading the timeout from inside a statement confirms that the limit is set per transaction with a local set_config in the pipeline. A start-up option would not survive a transaction pooler and is refused by some. Under ODBC the driver names the session itself, so that case skips.

Setting the limit in the pipeline has consequences in the channel that these tests exercise indirectly. Once a statement fails inside a caller's transaction, only a rollback may be sent, so the limit statement must be left out. Because the limit statement shifts the real statement to second place in the pipeline, single-row mode has to be handled for the statement's position. Statements that refuse to run in a transaction block, like CREATE DATABASE used by the test setup, need a resend without the limit. createDatabase in these tests would catch a regression there.